Send only ever puts out exactly what was typed, while many boards and modems act on a line only once it ends with CR, LF or both. Users must type the ending by hand, which text mode cannot even express. Send should add a chosen line ending, kept in the settings. The ending must count toward the length limit and the reported sent size, but must not appear in the shown line. Also, when a cancelled file's byte count cannot be known exactly, the message should say "about" rather than give a false exact figure.

Today `Session::send` checks the length against the text's characters in text mode, or against the parsed bytes in the other modes. It writes those bytes with one `writeBytes` call and reports the text and its size through `showSent`. Nothing ever follows the text. The session will hold a `LineEnding` value, `None` by default, and set it up from the stored settings in the constructor alongside flow control and the port lines' failure reporting. I will work out the ending's bytes once, before the length check, from the ending and the send mode. The header says only text and escape modes get it, so the helper probably returns nothing for the other modes.

The limit check has to add the ending's size to the count, otherwise a text that just fits would overflow once terminated. The unrounded comparison stays as it is. I will append the ending to the payload and send both in a single write, never two. A second call could fail after the text went out, or a file's bytes could land between the two. `showSent` keeps the bare text for display but gets a size that includes the ending, so the count matches what went on the wire. With `None` every path behaves exactly as before.

In `fileSent`, the port's discard can no longer always say how much it dropped; a pseudo-terminal reports no queue. So the file sender needs to say whether its count is known. When it is not, the message reads "about N bytes". I am switching to the multi-argument `arg` with `QString::number` so the empty or "about " piece cannot disturb the numbering.

Tests should check several things. A text send with CR LF writes the text and ending in one write. A text whose length plus the ending exceeds the limit is refused. The reported size includes the ending while the shown line does not. The default sends unchanged. An unknown discard count yields the "about" wording.